Each evaluator that computes a figure is named by a pair of free strings: a key such as "annual.gas" and a Russian phrase. These are copied by hand into every group, so a figure's key and wording can drift apart or get mistyped. Each figure should be named once, in one place, so that failure reports and tools reading their keys stay consistent.

Today AnnualFuelGroup calls setName on m_gas and m_conventionalFuel with a key string and a human phrase. FormulaEvaluator stored both and built the failure text itself by joining the cause and the name with ": ". The same pattern was repeated across MaxLoadsGroup, AverageHeatGroup and the range rules. Nothing ties a key to its wording, and nothing stops two groups from naming one figure differently. Because FormulaEvaluator::setName now takes a single Quantity, with a FailureCode cause and Failure::ofFigure building the report, this group has to switch to Quantity::AnnualGas and Quantity::AnnualConventionalFuel. I could keep the strings and pass them through, but then the table of names would still be scattered.

The keys and phrases must survive unchanged. The Quantity table probably needs to keep mapping these two to "annual.gas" and "annual.conventional_fuel" with their existing Russian wording, and that needs a check. A test should confirm that a division by zero in the gas formula still reports that key with the message "деление на ноль: годовой расход газа".